The metafile writer test for slot reuse when the object table is full is heavier than it needs to be. It creates 70,000 pens, draws a line with each one, switches back to the black pen and deletes it. Its model of the player also scans the whole table for a free slot on every object it creates. I want the test rebuilt around the common drawing pattern instead: select the next pen, then delete the one before it. It must still prove that more than 65,535 objects fit in the table, that each pen is selected in turn, and that a brush held by a saved state survives.

Today the test creates kPens = 70000 pens. For each one it selects the pen, draws a LineTo, selects the stock black pen and deletes the pen. It then checks that a player reading the file gets the right pen for every line: the pen in use at line n must have colour n. To model the player it keeps a table of object slots. On every create record it runs std::find for the first empty entry and fills that entry or appends a new one. It clears an entry on META_DELETEOBJECT. When it reaches META_LINETO it looks up the pen that is currently selected. The brush check on META_RECTANGLE, after RestoreDC, makes sure the brush held by the saved state is still the one in use.

That design has two costs. The linear find runs once per created object, over a table that may hold up to file.objects slots. With tens of thousands of creates this grows roughly quadratically. The lines add records and work, but they are not what the test is about. The test is about creating more objects than the table can hold while the slots of deleted objects get reused. Real drawing code also tends to select the new pen first and only then delete the old one, and the test never exercises that order.

So the loop becomes: select the new pen, then delete the previous one if there is one. After the loop the black pen is selected and the last pen is deleted. No lines are drawn. I lower kPens to 66000, which still passes 65,535, so going beyond the table limit stays covered with fewer records to write and check. The brush, SaveDC and RestoreDC setup stays the same, and so do the final Rectangle and the EXPECT_LE on file.objects.

Without lines, the colour check moves to META_SELECTOBJECT. When the selected object is a pen (creation function 0x02FA), its colour words at object[4] and object[5] must equal the running count. The stock black pen selected after the loop probably also shows up as a pen record. To keep it out of the count, I only count and check while the count is below kPens. The final check becomes EXPECT_EQ(pens, kPens), so it catches a pen selection that is missing as well as one that is out of order.

For the player model I keep a std::set of freed slot indices. A create takes the lowest one by erasing the set's first element, or appends to the table if the set is empty. A delete clears the slot and adds its index to the set. This keeps the rule the player uses, the lowest free slot, while turning each lookup into a logarithmic operation. It needs the set header. The name free shadows the C library function inside the test, which is harmless there. The assertions that the table never grows past file.objects and that no deleted slot is ever selected stay.

The edge cases the test must pin down are these. The first iteration has no previous pen to delete. The last pen is deleted only after the black pen replaces it. The saved brush must keep its slot across all 66,000 pen creations, so the writer must never reuse it while a saved state still refers to it, and the Rectangle check confirms that.